When a restore puts the rebuilt team file in place, a game that saves at the same moment can lose that save. Where the two names cannot be switched in one step, a file another program puts at the team file's path part-way through is taken out and neither kept nor reported. That save should be written to a copy of its own, and the user told where it went, or that it could not be kept.

Today `NewCopy::replace` promises that the file standing at `target` is kept under `keepAs` and the switch is made in one step. `kRefused` covers a file system without second names and a file another program holds on Windows. On systems that cannot exchange two names atomically, the switch probably runs in stages. If another program renames its own save over `target` between those stages, the file taken out of `target`'s place is not the one `keepAs` holds, and nothing returns it to the caller. I want `replace` to keep whatever stands there at the moment of the switch. For the case where that cannot be guaranteed, I'll add `switchedOutNotKept()`, which returns the stray file as a `ReadOnlyFile` after `kDone`. Returning an open file, rather than a path, still works once its name is gone. That needs a `ReadOnlyFile` constructor taking the platform's `Handle`, added on both platforms.

The caller, `replaceWhole`, then writes that file through a fresh `NewCopy` under the next free copy name and builds a notice saying where it went or why it was lost. I'm also tightening the contract. The file's attributes must have come with `Likeness::kSame`, and a file mounted at `target` is refused. On Windows, a half-done switch may leave the earlier file as `keepAs` even on refusal, and the comment says so. Tests should pin down three things: a save that lands mid-switch ends up in its own copy, `keepAs` records when it was made, and without interference `switchedOutNotKept()` returns nothing.